A newer catalogue can be accepted and an older catalogue, still properly signed, can be loaded after it. Nothing prevents that, so a user could silently be moved back to stale content. The catalogue should refuse anything older than the newest one already accepted, and refuse one with no time once a time is recorded. This should rely on a publication time that the publisher puts on the catalogue's root element, in any encoding the catalogue may use.

The catalogue code already inspects the raw bytes before they reach the XML parser. `CheckCatalogueBytes` refuses oversize input, and `AsciiView(bytes, wide)` gives me an ASCII view of UTF-16 and ASCII-compatible documents alike. The freshness check runs on verified bytes next to the signature check, so I want the root's `published` attribute read from those same bytes, not from a parse. Reusing `AsciiView` keeps the reading consistent with what the byte check accepts. The caller, `CheckCataloguePublished`, hands the time to the publication record under "Data.xml". The header needs both declarations.

Finding the root means skipping everything before the first real start tag. That is the XML declaration, processing instructions, any `<!` construct, and comments, which end at `-->` and not at the first `>`, because a comment may hold a tag that looks like the root. Inside that one tag I accept `published` only when a blank comes just before it, so `unpublished` does not match. Blanks are allowed around `=`. The value may be quoted with `'` or `"`. A missing `=`, a missing quote or an unterminated value gives "" rather than a guess. Attributes of child elements such as `Item` must never count, so I stop at the root tag's `>`. The test should cover all of this: declaration, comment and PI before the root; spaced `=` with single quotes; a tab before the name; UTF-16LE input; a look-alike name with a child carrying the attribute; a bare root; and empty input.